Nothing today checks that the module column settings (模块列设置) do their job for an administrator, in either the Chinese or the English build. The dialog should list the four categories (单据/Bill, 基本资料/Basic Data, 报表/Report, 资料选择/Choose Data), each holding every key a user may set. It should open both from the main menu and from a list grid's "修改模块列 / Modify the columns" item, there already on that grid's key. A caption renamed and saved there should be what the list shows when it is next opened. The English build's long module names are also cut off in the tree and should be readable.

The column settings dialog, TfrmSetColumns, is a modal window registered for the menu entry NXTSetColumns. It builds a tree under a root node, "所有模块 / All Modules", and shows a grid of columns, dbgColumns, for the key picked in suiTreeModule. The tree hides its header and sits in a splitter sized 220 against 540 in a 760-wide dialog. In the English build the module names are longer, and with the header's last section stretching to the tree's width they get clipped rather than scrolling.

For the layout I plan to widen the dialog to 860 and the splitter to 240 and 620. I also want the tree's header section to resize to its contents with the last-section stretch turned off, so a long name pushes out a horizontal scrollbar instead of being cut. Widening alone would only move the point where names clip. Sizing the section to its contents deals with any name length, and the header stays hidden, so nothing else changes visually.

The larger gap is coverage, and I will add one scenario in the menu test file that runs once in Chinese and once in English, resetting the build language to Chinese at the end. First it opens the dialog from the main menu. It checks that the root's children are exactly the four headings in order, that each has at least one child, and that the total number of keys equals the count of rows in the build's XTSqlData table (looked up through byBuild) where ClientUseFlag = 1 and DataType <> '0'. Comparing against that query, rather than a hard-coded count, keeps the test correct when the data changes. It then finds the goods key, "商品资料" or "Goods", with an exact recursive search. It must find exactly one match, whose parent is the 基本资料/Basic Data heading. Clicking it must set openKey() to "SQLGoods".

Then the renaming. A small helper finds the row whose SqCFieldName matches the default caption, types the new caption into CClientName and presses btnSave. From the menu I rename 商品名称/Goods Name, and cancel out afterwards. Opening the goods list through NJBGoods must then show the new caption on the GoodsName column of dbgBaseInfo. That is the real promise: the saved setting reaches the list the next time it is built.

The second route goes through the grid's context menu item "修改模块列 / Modify the columns". There the dialog must already be on SQLGoods, with the tree's current item naming the goods key, so the user does not have to search for it. Renaming 商品编号/Goods Code there must raise exactly one prompt, the saved message in that language: "模块列已保存，重新打开此窗体可改变列设置！", or the English sentence as the program words it. After closing and reopening the list, GoodsCode must show the new caption and GoodsName must still show the first rename, so a second save keeps the first one.

For edge cases, each language pass clears the prompts, builds a fresh main window and closes all sub-windows at the end, so the first run cannot leak into the second. If a modal never appears, the shown flag catches it, and the ASSERTs inside the rename helper fail at the first missing row or button. Screenshots of the tree, and of the goods columns in each language, record the layout fix for a later look. I include the headers for the dialog, DBGrid and QTreeWidget in the test file for these checks.